The Side Story editor's format id has been renamed from "lateral" to "sidestory". Settings files written before the rename still store the editor's open folder and its recent saves under "lateral". After upgrading, users lose the remembered folder and those recent-save entries. Settings from before the rename should keep working after it.

Today loadSettings parses the player file into settings() and returns. An "open-folder-lateral" key or a "recent-N=lateral|..." entry is kept as it is, but nothing looks it up under the new id any more. The cause is only the id rename, so the fix is a one-time migration right after parsing. The alternative would be teaching recentSaves and every folder lookup to accept both ids, which spreads the old name through the code and never clears it out. I move the folder to openFolderSettingKey("sidestory") only when no folder is kept there yet, since one under the new key is the newer choice. Then I remove the old key. For recent-1 to recent-kRecentSavesKept I rewrite the "lateral|" prefix to "sidestory|" and keep the path.

The function returns whether anything changed. That leans on set and remove reporting a change, which I should confirm. The header comment and the RecentSave formatId example both need to switch to "sidestory". A test should pin down several things: the folder is moved and the old key is gone, recentSaves yields the migrated entry next to an untouched tm4 one, a second run returns false, and an existing new-key folder wins while the old key is dropped.